The file I/O helpers each carry their own copy of the same retry loop, and the index writer keeps yet another private `write_all` plus a hand-written `pread` loop. The shared helpers always print through perror, so the writer, which reports failures through its error string, cannot use them. I want one transfer loop behind write, pwrite, pread and sendfile that the caller can run quietly, and the writer moved onto it. The writer's test file should then test only the writer; helper tests elsewhere in it should go.

Today `write_all`, `pwrite_all` and `sendfile_all` in the file I/O module each repeat the same loop. They retry on EINTR, turn a zero-byte transfer into EIO, call perror with the call's name and return -1. The only differences are how each call is made and how the position moves forward. The index writer cannot reuse them because perror writes to stderr, and the writer reports failures through `spill_fail(error, "write")` into a string. So its anonymous namespace has its own `write_all`, which returns bool and stays quiet, and `emit_line_index` reads spilled line-index pieces with an inline `pread` loop. That makes four or five copies of one loop, with small differences between them.

My plan is one template, `transfer_all(len, call, report, step)`, where `step(done)` performs a single read- or write-style call starting at offset `done` of the whole buffer. Each public helper becomes a lambda. `write_all` writes from `p + done`. `pwrite_all` and the new `pread_all` use `offset + done`. `sendfile_all` passes `&offset` and lets the kernel advance it, so only `len - done` is computed from `done`. An `IoReport` argument chooses between perror (`kPrint`) and silence (`kQuiet`). That is the reason the writer can now include `file_io.h` and drop its private copy. A callback that returns a flag would also work, but a template with a lambda keeps each call site to one line and the code gets inlined.

There are edge cases to keep. A zero `len` must return 0 without making any call; the loop condition `done < len` handles that. EINTR must retry without counting any bytes. A return of 0 must set errno to EIO before reporting, so callers such as `spill_fail` still see a meaningful errno. With `kQuiet`, errno has to survive untouched until the caller reads it, and nothing after the failed call may change it. For sendfile, I must not advance `offset` myself, or the bytes would be counted twice.

`align_output` goes away along with `<cstring>`, and `<cstdio>` takes its place for perror. Every remaining caller of `write_all`, `pwrite_all` and `sendfile_all` now has to pass an `IoReport`, unless the header gives a default. I still need to check the header and every call site to confirm which one applies, and that nothing else still calls `align_output`. In the writer, each `!write_all(...)` becomes `write_all(..., IoReport::kQuiet) != 0`, and the pread loop in `emit_line_index` becomes a quiet `pread_all`. I am also splitting `finish()` into named steps (`finish_string_table`, `open_runs`, `write_lists`, `check_runs_read`, `write_header`, `publish`) because it has grown hard to follow.

The writer test file currently also covers `write_string_table`, `count_lines`, `create_fresh_file`, `write_all`, `sendfile_all` and the rrtype bit mapping. None of those are about the writer. I am removing those tests and their includes from this file and trimming the header comment to match. The same goes for the `BuildIndex` case in the build budget tests. I still need to check where those helpers get tested from now on, probably in test files next to each module, so that no coverage is lost quietly.

Tests for the shared helpers should pin down the following. A full transfer of each kind writes the right bytes at the right positions. pread and pwrite honour their offset across partial transfers. sendfile copies exactly the requested range, for example bytes 2 to 4 giving "cde", and a zero length is a no-op. A failure returns -1 with errno set, and in quiet mode prints nothing. The writer's own spilling tests should keep passing unchanged, since its behaviour is meant to stay the same.